Two test files each define their own copy of the same probe window. It is a tool window with an upper and a lower limit spin edit, configured identically, and the copies differ only in the window kind (Deposition or Dipping). The duplication should go, so that the field setup lives in one place and the two copies cannot drift apart when one is edited.

Right now the deposition tests define TDepositionProbe by hand. It derives from TToolWindow with TToolWindowKind::Deposition and creates SEUpperLimit and SELowerLimit as TRxSpinEdit children. Each gets float type, one decimal and a range of -100000 to 100000. The manual-control tests repeat this body word for word as TDippingProbe, and the only difference is TToolWindowKind::Dipping. The one thing that varies is the kind passed to the base constructor. That makes it a natural template parameter, so I'll put a class template parameterised on TToolWindowKind in a shared header and leave each test with a one-line alias. A shared base class taking the kind at runtime would also work. The template keeps the constructor signature (TComponent* Owner) unchanged, though, so the fixtures that construct the probes need no edits.

The fields have to keep the names "SEUpperLimit" and "SELowerLimit" and the same public members. The code under test probably finds them by name or through the window, and the tests read them directly. The existing tests are the check: they should pass unchanged. Separately, the test runner now resets the dialog interceptor after RUN_ALL_TESTS. A dialog at program exit, such as the calibration's save into an already removed test folder, then no longer counts as a test failure.